The check that tells whether a lookup repeats the previous archive lives only in GetFileInfo, so any other caller of remember() can wrongly treat a request as "same" after another archive has moved to the front of the cache. Every caller should get a correct answer.

Right now remember() sets `same` whenever the path and offset match lastPath_ and lastOffset_ and units_ is not empty. That is not enough, because the front unit may no longer be that archive: some other lookup, probably through unitFor(), can push a different unit to the front. GetFileInfo fixes this afterwards by also requiring spiSameName(units_.front()->path, path). Any other caller that relies on `same` to skip the path and reuse the front unit would need the same fix, and it is easy to forget.

I'll move that check into remember() itself so that `same` already means "the front unit is this archive", and drop the follow-up check in GetFileInfo. Order matters: `!units_.empty()` has to stay ahead of `units_.front()` so a cold cache never dereferences anything. Other callers of remember() still need a look to confirm they now get correct behaviour. A test should cover this: query archive A, then touch archive B, then query A again with the same offset. The second query for A should resolve A by its path, not by whatever unit is at the front.